The trailing comments in the behaviour table header are aligned inconsistently with how the project's formatter lays them out. Each run of the formatter or a later edit would produce noise. Bring the comment spacing in `BehaviourContext` and `BehaviourEntry` in line with the formatter, with no change in meaning.

In `BehaviourContext`, the trailing comments on `layout`, `tables`, `key` and `args` sit one column further right than the formatter would put them. The longest declaration plus the usual spacing sets the column, so every line carries one space too many. In `BehaviourEntry`, the comment on `key` is padded out as if it had to line up with `routine` and `args{}`. Those two members have no comments, so there is nothing for it to align with. The formatter probably wants just the minimal gap there.

I am only adjusting whitespace before the `//` comments. The comment text, field order, types and the `args{}` default stay exactly as they are, so layout and behaviour do not change. Aggregate initialisation of these structs elsewhere is unaffected. There is nothing new for a test to pin down. The check is that the build still compiles cleanly and that re-running the formatter leaves the file unchanged.